The axis-marker arrows have two gaps. Nothing checks their shape beyond where the tips land: the shaft and head widths and where the head begins could drift without anyone noticing. Worse, an arrow whose vector is far too long for 16.16 fixed-point overflows instead of stopping at a sane length. A huge axis vector should give an arrow that still has its usual two triangles and a tip at two thousand million units. The arrow's proportions should also be pinned so later edits cannot quietly distort them.

The existing TrianglesAndAxisArrows test checks DrawAxisMarker only at the tips: the x arrow's tip at 0.5 along x, and the z arrow, which starts at its tip, at 0.75. The widths are never checked. For the x arrow that means the shaft half-width of 1/32 m at the foot and neck, the head half-width of 1/16 m, and the neck position three quarters of the way along (0.375 m), all measured across z around the marker's base at z = 1. I want to pin these by reading back vertices 0, 1, 3 and 4 and comparing each axis against the expected point. Vertex 2 is the tip and is already covered. The per-vertex and per-axis messages will show exactly which corner moved.

The second problem is range. Positions end up in 16.16 fixed-point, so a vector such as 1e10 along x, at scale 1, overflows a 32-bit coordinate. The fix is to stop the arrow's length at 2e9 raw units. That limit sits just under the int32 maximum, leaves headroom for the head's offsets, and keeps the direction unchanged. Clamping the length is better than rejecting the arrow, because the marker should still show the direction. Clamping each component separately would bend the arrow. The clamping itself lives in the marker code, which I still need to look at.

The test resets the buffer counts, draws the huge arrow, asserts it still emits exactly two triangles, and checks that vertex 2's x equals 2e9/65536 metres. That pins both the limit and that the arrow is shortened rather than dropped. The full-buffer case that follows is unaffected.